A quake record stores where it came from as a text field: "EMSC" for supplemental records, empty otherwise. The field can only ever hold two meanings, yet each record pays for a stored string and comparisons go through string matching. The source should be a plain two-valued marker on the record.

Today QuakeRecord carries a RecordText `source`. The EMSC reshaping sets it to "EMSC", and main-catalogue records leave it empty. RecordText keeps its bytes in a shared TextStore, so every EMSC record writes four bytes there, and every check has to build or compare a QString. The value is really a flag with two states, so a small enum fits it better. I'll use `RecordSource` with `Main` and `Emsc`, backed by quint8, defaulting to `Main`, so records that never set it mean the main catalogue, as the empty string did. A bool would also work, but an enum names both sides and leaves room for another feed.

I'm moving the field after the doubles and the OptionalNumbers so its single byte sits in the tail padding and doesn't break the 8-byte alignment of the earlier fields. I'll drop "source" from the RecordText header comment. emscFeatureToUsgsShape assigns `RecordSource::Emsc`, and the EmscShape test expects that value. Other readers of `source`, probably display or merge code, still need a look and conversion.